The Python binding of the beam pattern table manager holds the GIL for the whole of every call, so a long load or a save of the whole table stalls every other Python thread. Nothing keeps two threads from calling into the same manager at once. Repeated reads are also slow: `getBeamPattern` and `_getBatchBeamPattern` convert stored beams to Python objects on every call, and `_load` converts the whole table even when the caller only checks the result code.

I want long calls to let other threads run and calls on one manager to be serialised. Repeated reads of an unchanged table should be cheap. Answers, callbacks and log output must stay exactly as they are now.

Right now `BeamPatternTableManager` is bound as it is. Each method runs under the GIL with no lock of its own. `_load` turns its RetType into Python at once, which means the whole table gets converted. `getBeamPattern` converts the one entry it answers on every call, and `_getBatchBeamPattern` converts whole mode maps on every call. The callback wrappers (`passthrough` and the positional ones) capture a bare `py::object` and call it directly. That only works because nothing ever lets go of the GIL.

The plan is to bind `Guarded<BeamPatternTableManager>` and sort each call into one of three kinds. Calls that never change any getter's answer go through `reading`. Calls that may change an answer go through `locked`. Long work, meaning `_load`, the saves and the batch calls, goes through `released`, which drops the GIL and takes the manager's lock. Once the GIL can be released, every callback the core invokes must take it back itself. So `passthrough` now holds `fn` through `SharedObject` and enters `InPython` before calling it. The `answer` it writes by reference is therefore assigned under the GIL. Calibration and AAKit get the same treatment in their own bindings.

I could drop every kept conversion on any change, but setBeamPattern touches exactly one entry. I extract only that entry's slot and its mode's batch slot, and pass `drop_kept` false. The extracted node handles live in a local vector, so the Python objects they own are released only after the call returns with the GIL held again, never inside the released section. A save writes the whole table and runs released. A plain set runs locked.

Kept answers are only a fast path, and everything unusual still falls through to the manager. `getBeamPattern` uses the kept form only when the mode maps to a name (`mode_key` returns empty for an int that names no member), when `beamId` lies within 1..`num_beam()`, and when the entry is actually stored. Default beams and failures still come from `getBeamPattern` on the core. The batch fast path applies only without a callback and only while the `BeamTbl` logger is not enabled at info, so hosts that log still get their records. If any filtered mode has no object map, the path gives up and the manager answers. Since kept_entry can add slots while kept_mode runs, the mode slot is looked up again before it is filled.

For `_load` without a callback I take a snapshot under the same lock and return a lazy envelope whose data is converted when it is first read. That way a later change cannot show the caller a newer table than the one it loaded. `PendingTable` holds a reference to the Python manager object, which probably keeps the manager alive for as long as the envelope is. With a callback, the answer stays whatever the callback returned. Batch answers from the manager become lazy too when they are successful objects. This relies on `LazyRetType` in `arvcore._results` and on `_PendingTable` being callable. I still need to check that both behave like the current envelope for callers that compare or print it.

Tests should cover several cases:
- a `setBeamPattern` shows up in later `getBeamPattern` and batch answers;
- an untouched entry is unaffected by another entry's set;
- data read from a `_load` envelope after a following set still equals the loaded table;
- an int mode with no member and an out-of-range beam id still give the manager's answer;
- info logging still emits records on each batch call;
- callbacks passed to `_load`, `_saveToBeamTableFile` and `_setBatchBeamPattern` still run correctly from released calls, with other threads making progress meanwhile.